Formatted READ is being added, and the statement frame cannot support it yet. If a read hits end of record while the program has asked for IOSTAT or EOR, the IOMSG text is not filled in, even though it is at end of file. The statement's failure status also reports that case as a plain error rather than end of record. Non-advancing reads have no SIZE= count to report back through. These need fixing so non-advancing formatted input behaves as Fortran programs expect.

Today end_of_record stops the program unless SPECIFIER_IOSTAT or SPECIFIER_EOR is set. Otherwise it stores -2 into IOSTAT, marks statement_error and returns STATUS_EOR. Because the condition is recorded only as statement_error, statement_failure_status later answers STATUS_ERROR, so whatever reads that status treats end of record like any other error. The comment I'm adding says end of file hands back the message text; this path does not, so I'll call copy_iomsg(code) here as well. Rather than give up statement_error, which probably still has to stop later transfers in the statement, I'm adding a separate statement_eor flag beside it. statement_failure_status then returns STATUS_EOR when both are set. io_statement_begin clears the flag alongside statement_eof.

SIZE= gets a pending pointer on the statement. io_set_size sets it (the entry point wraps it with reference_arg). take_statement_size hands it to the reader and clears it, so a finished statement cannot write through a stale pointer. io_source_position already resets per-statement pending state such as pos_pending and the format text. It also needs to drop size_pending, because a pointer left by an earlier statement must not reach the next one. Tests should cover several things. An EOR read with IOMSG should get the message. The failure status should be end of record, not error. A fresh statement should see the flag cleared. SIZE from one statement must not leak into a later one.